Analysis runs its slow steps one after another. Every file is classified first. Then, when duplicate detection is on, all files are hashed. Then, when EXIF dates are on, every photo is opened again to read its capture time. These steps do not depend on one another, so a large library waits much longer than it needs to.

I want them to run side by side on the pool. The rest must stay as it is today: the same errors in the same order, and the same cancellation behaviour, including that a cancellation after classification with no duplicate search has no effect.

Today `run_analysis` works in a fixed order. It calls `classify_files`, returns its error if there is one, and updates the scan cache. Then, under `settings.detect_duplicates`, it calls `find_duplicates`. Last, under `settings.use_exif_dates`, it calls `read_capture_times_in_parallel`. Each step reads the files by itself, and none uses another's output before planning. They are serial only because of how the function is written. I will run the three with `tbb::parallel_invoke`, since the capture-time reader already uses the TBB pool. Each branch writes its own slot: `classified`, an optional duplicate result, and an optional capture-time result. After the join I take the outcomes in the old order: classification error, cache update, duplicates, then times. That keeps the first error reported the same as before. Any exception that escapes the invoke becomes an `Internal` error, in the same way the capture-time reader already wraps its own. I still need to check that `ClassifyOutcome` can be default-constructed and assigned.

The hard part is cancellation. The header promises that the flag is seen only while scanning, classifying and hashing, and that a late cancellation has no effect. Before, hashing began after classification, so a cancel set during classification and missed by it could still be caught by the hashing. Now hashing may finish first and miss a cancel that is set while classification is still going. To keep that window covered, I check the flag again once the duplicate result is known to be good, and return `Cancelled` if it is set. This check runs only when a duplicate search ran, and the header comment has to say so.

Capture-time reading never looked at the flag. Run side by side, it would make a cancelled run wait until every photo was opened. So I give the reader the flag, and each chunk that starts after the flag is set returns at once. On cancel the function gives an empty optional instead of a partial vector, so a half-filled result can never be mistaken for real data.

That creates the edge case this whole design turns on. Suppose the cancel arrives after classification, no duplicate search runs, and the reader has already stopped. The run must go on, because the contract says such a cancel has no effect, but the times are missing. In that case I read them again in full with a fresh false flag. This costs a second pass only in a rare case. The other outcomes are simpler. If classification saw the cancel, its error returns first. If duplicates ran, the run fails with `Cancelled` before the times are used.

I considered two other options. The reader could simply fail with `Cancelled`, but that would make a late cancel end the run, which breaks the documented behaviour. The reader could ignore the flag, but then cancelled runs would be slow. The re-read keeps both promises. Moving the cache update into the classification branch gains little, so it stays after the join.

The header comment needs to say that duplicates and times now run beside classification, with their outcomes taken after it. It also needs the extra point at which the flag is seen. For the test, I will set the cancel flag when the "analyze" phase event arrives, with duplicate detection off. The run should still succeed, end with "done", produce a plan of four items, and store the plan in the state. The existing cancellation tests should keep passing unchanged.